Membership tests against a fixed key set are slow when most probed values are not in the set. Each miss walks the open-addressing probe sequence, and its branches are mispredicted. Absent keys should be rejected cheaply, with the same results as today.

Today KeySet64::contains hashes the key with mix, masks it to a slot, and walks linearly while used_ is set, comparing slots_. For a key that is not present, the loop still runs until it finds an empty slot. The number of iterations varies, so the branch behaves unpredictably per row. When most lookups miss, that is where the time goes. A bigger table or a different probing scheme would still leave a data-dependent loop on every miss. I'd rather place a one-bit-per-position bitmap in front of it. It is indexed by the top bits of the same mix hash, while the slot index uses the low bits through mask_, so the two stay roughly independent. Then most misses return after one load and test.

I size the bitmap at 64 bits per key, with the bit count bounded between 12 and 20, so it never holds fewer than 2^12 bits or more than 2^20. I set shift_ to 64 minus that count. The constructor sets a bit for every key, so the filter can never cause a false negative. An empty key set still gets a 2^12-bit filter of zeros, and contains returns false at once. Duplicate keys just set the same bit twice. Tests should check that every inserted key is still found and that absent keys are rejected, for small sets, empty sets, and sets large enough to hit the 2^20 cap. Results should match the unfiltered version exactly.